The numcore core's entry points use camelCase names, while the TNumEdit control names the same operations in PascalCase (its Reformat and DateValueToText, for instance). Callers have to remember two spellings for one operation. The core's mask analysis, reformatting, date-value writing and calculator should follow the control's capitalised style, with no change in behaviour.

Today numcore declares analyseMask, reformat, dateValueToText and evaluateExpression. TNumEdit::Reformat forwards to numcore::reformat, and TNumEdit::DateValueToText forwards to numcore::dateValueToText. Reading across the two layers, the same operation appears under two capitalisations. Renaming only the core to match the control is cheaper than renaming the control's public methods, which outside users probably depend on. I leave upperCaseMask as it is because the task covers only these four operations. Whether it should follow as well is open.

This is a pure rename, so the bodies stay untouched. Every caller has to move in the same step: the TNumEdit setters, the reformat path and DateValueToText, the mask-analysis and date-entry tests, and the fuzz harness. Comments that name the old functions should change too, so they point at something that exists. Callers of evaluateExpression still need a look, because I haven't traced them yet. No new test is needed. The existing mask, reformat, date and fuzz tests should build and pass with the same expectations.